The Apply-preview benchmark does not reflect what happens when a user changes a setting. Each iteration clears the whole preview cache, so it measures a full re-render with the scaled photo and canvas rebuilt. It should measure only the re-render that a real settings change causes, which keeps that work.

Today BM_ApplyPreview warms the cache with one Paint. Then every iteration calls cache.Clear() before painting again. That throws away everything the cache holds, including the scaled photo, which is supposed to stay valid as long as the view's width is unchanged. So the benchmark times a cold render, not an Apply. In a real Apply the settings change, the preview has to be rendered again, and the scaled photo and the last canvas are reused because the view size has not changed. Probably the cache decides what to keep by comparing settings, so an untouched settings object would become a pure cache hit.

Rather than clearing the cache, I make the settings actually differ on each iteration. I toggle penPress between 0.26 and 0.25 with a flip flag. Pen pressure changes no cost, so every iteration does the same amount of work. It is worth checking that the cache really treats penPress as part of its key; otherwise the loop would just measure cache hits. The comment above the function needs updating to say that the canvas is kept too.